The labels for the formula coefficients on the constructor page of the select dialog are hard-coded English strings. Examples are "A*Z°, A=" and "J*Sin(Z), J=". Translators cannot reach them, so the page stays in English when the rest of the interface is being made translatable. These captions should be picked up by the translation tools and shown in the user's language. The layout and the behaviour of the coefficient edits must not change.

Right now TSelectConstructorPage builds two static tables, kLeft and kRight, of TCoef entries. Each entry pairs an edit index with a const char* caption. The add lambda turns that caption into a QLabel through QString::fromUtf8. That works at runtime, but lupdate never sees these literals. The tables are also static const, so I can't call tr() inside their initializers. Doing so would translate only once, at first use and before any translator may be installed, and it would also change the type of Caption. The fix that fits is to wrap each literal in QT_TR_NOOP, which marks it for extraction and still yields a plain const char*. Then in add I call tr(c.Caption), which looks up the translation under this class's context when the label is built. It's the same pattern used for the printer setup form's orientation array.

One edge case is the "°" in the first caption. tr() on a const char* decodes it as UTF-8 in Qt 6, so the non-ASCII character should come through the same way it did with fromUtf8. I'll check that the build is Qt 6, or that source codec handling agrees. The indices and grid placement stay the same. A test could install a translator for this context, or at least confirm that the untranslated captions still render exactly as before, including the degree sign.